The test suites each carry a private helper for building sample notes and categories. The backup/restore test has its own makeNote and makeCategory, the cloud page test has another note helper, and the database fixture exposes static note and category builders. They all do the same job with slightly different signatures and defaults, so a reader cannot tell at a glance what a sample record contains. I want the backup/restore test to build its records the same way the other suites do, with one shared way of making them and no local copies, and with no change to what the tests check.

Right now the backup/restore test builds its data with two helpers in its anonymous namespace. makeNote takes an id, title, content and an optional isRemove, and quietly sets time to id + 1. makeCategory takes an id, name and cover, and sets time to id. fillDiary uses them for the three sample notes, the trashed note 77 and the two categories. roundTrip_restoresEveryFieldAndPictureByte uses makeNote once more for the "later" note it swaps in before restoring. The other suites do the same thing their own way. The cloud test has a note(id, title) that makes time equal to id, and PrivateDatabaseFixture has static note and category builders with their own argument order. Three shapes for one idea is the real problem.

Other test files are being moved onto a shared record-building header, so this file should use it as well and lose its local helpers. The shared note builder takes the time explicitly, after the id. That means each call here has to pass what makeNote used to compute: 1700000000000124 for 1700000000000123, 253402300799001 for 253402300799000, 6 for 5, 78 for 77 and 10 for 9. Categories 42 and 43 keep a time equal to their id. I would rather write these times out than add a local wrapper that computes id + 1. A wrapper would bring back the hidden rule I am trying to remove.

There are a few edge cases. The trashed note used makeNote's fourth argument for isRemove. The shared builder puts a categoryId before isRemove, so that call has to pass -1 and then 1. I believe -1 matches what makeNote left in place, but I should confirm Note's default categoryId. The category helper in the fixture only took an id, a time and a name, while this test needs a cover path for category 42 and an empty one for 43, so the shared category builder has to accept a cover as its fourth argument. The shared note builder may also fill fields such as mood or weather that makeNote left at their defaults. m_notes[1] sets its own mood, weather and location afterwards, so those values still win. The round-trip test compares whatever went in with whatever comes back, so extra non-default fields should not weaken it. Still, I should check that nothing in this file expects those fields to be at their defaults.

Several other places have to change together with this file. The fixture header and source lose their static note and category, and the database tests switch to the shared builder and the shared idsOf. The cloud test drops its private note and passes time equal to id, which is what it did before. The fixture header includes the shared header so existing users still compile. This file needs the include added next to DiaryFiles.h and GateInterceptor.h.

No new behaviour needs a test here. The existing tests are the check. The round trip still has to restore every field and every picture byte, so the new data must match the old data on id, time, title, content, isRemove, category name and cover. The trashed note must still be in the trash after fillDiary. If any of the times I write out are wrong, the round trip should catch it, because the restored rows are compared with m_notes.